During a sync run each Outlook write is saved to the store on its own. Large exchanges are therefore slow, and a run that is killed can leave writes behind that nothing else has recorded. The writes should be grouped so the store commits them together. A batch must be committed before anything outside the store relies on it. A failed commit must end the run without saving the state list.

Today ExchangeData walks SynchList and calls ExchangeRow for each row, and every Outlook-side action (siaOLUpdate, siaOLInsert, siaOLDelete, siaDuplicated) saves straight to the store. The store database can now nest transactions as savepoints, and a session can expose IRDOSession2 with BeginTransaction, CommitTransaction and RollbackTransaction. So I can open one transaction per run of Outlook-only rows. I commit it every OutlookBatchSize rows (500), and also before any server request, journal record, Synchronize report to the main thread (which may write to the store itself) and the end of the exchange. A kill then loses only uncommitted writes, the same as if the run had stopped earlier. If batching cannot start, the session lacks the interface or BeginTransaction throws, I fall back to single writes and log only the throw. Dry runs and runs whose traced steps stop at a message box (the new StopsAtSteps, from TRunLog::Stops) skip batching, since waiting on the user with a transaction open makes no sense.

A failed commit sets ssOutlookWriteFailed and rethrows, so the list is not saved. A scope guard in ExchangeData calls DropOutlookBatch on any exit and rolls back whatever is open. The header needs the three methods, the constant and the fBatch, fBatchOpen and fBatchRows members. A store test should check that a rollback drops saves, that other sessions only see writes after the commit, and that a save failing mid-transaction leaves nothing of itself while the saves around it are kept.